A first load of the site context into an empty Redis database issues many more commands than it needs to. Node records and node parameters are written in separate passes, and clears are sent for collections that are already empty. The load should send fewer commands so startup is faster, while the stored result stays the same.

Today `initialize` calls `initialize_nodes` and then `initialize_node_parameters`, so every node is visited twice. The parameter helpers also clear unconditionally before setting. `apply_sf`, `apply_bat` and `apply_service_mode` call clear even when nothing is stored. `apply_biases` and `apply_node_schedule` remove everything when the stored set is empty, and the tdoa masters are handled the same way. Against an empty database each of these is a wasted round trip. I'll only clear when something is actually present. I'll also add a combined `initialize_nodes_and_parameters`, backed by static `apply_node` and `apply_node_parameters`, that writes each node and its parameters in one pass. It takes the nodes as a pointer, probably so a later caller can pass parameters without a node list.

I'm keeping `initialize_nodes` and `initialize_node_parameters` reachable, because the benchmark times each step on its own. The header needs a forward declaration of `context::node` plus the string and vector includes. A test should check that an empty-database load and a repeat load leave identical contents. It should also check that changed sf, bat and service mode values still replace the old ones, and that nodes with no parameter entry still work. Whether the combined path keeps every behaviour of the two passes still needs a look.